Today a design run answers with a bare integer. How it ended is left partly in the workspace's shared status word, and the command-line front end wraps the engine call just to capture the engine's word. Callers and tests cannot see in one place whether the specification was entered, how the design ended, what the engine said, or which messages were shown. Create should report all of that directly, and the workspace should keep no leftover status to read back.

At present RunDesign returns an int: 0 when a filter was produced, -1 for an invalid specification, otherwise the engine status that stopped the design. It also leaves that value in m_status. CreateFromSpec returns 1 or 0 for whether a design was attempted. CliMainWindow::Created has to reconstruct the result from m_status and then reset it. CliDesigner wraps m_designFilter only to record engineStatus. That couples three places to one mutable field, and the messages the user saw can only be recovered from the dialog stub. I plan to have RunDesign and CreateFromSpec return a DesignOutcome carrying result, entered, an optional engineStatus and the ShownMessage list (text, caption, icon). Created then just stores it, DesignResult reads m_lastDesign.result, and the wrapper and m_status go away. An invalid specification must give entered false, result -1 and engineStatus nullopt. With no Create yet, DesignResult should also be -1.

In this file only the call sites change. The three true-results tests now compare RunDesign().result to 0, and their assertions on the designed filter stay as they were. Other tests move from comparing CreateFromSpec to 1 to checking entered. They also stop checking m_status. A dedicated test should pin the full outcome for each case, message order included, even the editor-refresh message.